The game-data code and its tests reach the archive registry, the texture manager, the plugin manager and the game-configuration list through g_mainWindow's member fields. This ties archive lookup, texture loading and their tests to the main window type. The texture package code also pulls in MainWindow.h and the view state just to check for a window, to suspend redraws and to show a splash message. Game data should reach these services without going through the main window, so it can be built and tested on its own. The tests must keep checking the same behaviour.

Today the archive registry test fixture binds its registry reference to g_mainWindow->archives. Its load and exists helpers pass &g_mainWindow->archives to Archive_LoadFile and Archive_FileExists. TearDown and most tests switch configuration through g_mainWindow->gameConfigs.makeCurrent. The Pk3 fixture loads the Quake III plugin with &g_mainWindow->plugins, and the shader lookup uses &g_mainWindow->textures. The shader-archive, file-lookup and lazy-texture tests do the same. In the texture package source, manager() returns &g_mainWindow->textures when there is a window. matchingFiles and loadHead guard on !g_mainWindow before calling into g_mainWindow->archives. Tex_LoadPackage saves and sets View_NoRedraw, and it calls App_ShowSplashMessage.

The real cause is that gamedata depends upward on the main window. The texture package is the clearest case: it includes mainwindow/MainWindow.h and views/ViewState.h only for these few touch points. As long as that stays, gamedata cannot be linked or tested without a cMainWindow, and the tests keep echoing that coupling.

My plan is a small gamedata-level host header, gamedata/GameDataHost.h. It gives accessors for the shared services: GameData_Archives, GameData_Textures, GameData_Plugins and GameCfg_Manager. It also gives a GameData_Host object with a holdDrawing hook, plus GameData_ShowProgress in place of the splash call. I could instead pass the registry and managers as parameters everywhere, which the Archive_* functions already half do. But that would ripple through every caller for little gain. Accessors keep the call sites nearly identical and let the main window register itself as the host.

Edge cases follow from the old null checks. The archive and texture accessors return pointers, so code that used to test !g_mainWindow now tests the returned pointer. For example, matchingFiles returns its members unchanged, and loadHead returns nullptr, when no archive registry exists. The redraw guard needs care. holdDrawing(true) returns the previous state, the destructor restores it, and both steps are skipped when no host is set. That keeps nested package loads from clearing an outer hold. The saved value changes from a uint8_t of View_NoRedraw to a bool. The fixtures dereference GameData_Archives() and GameData_Textures() when they bind references, so those tests assume a host is present. The lazy-texture test still creates a cMainWindow when g_mainWindow is missing, which probably is what installs the host. That ordering needs a look in the other fixtures that rely on a global window set up elsewhere.

Beyond this test file, the shader-archive, file-lookup and lazy-texture tests switch to the accessors and include the new header. The texture package source drops its MainWindow and ViewState includes. The main window will need to implement or register the host and route holdDrawing to View_NoRedraw and progress to the splash. I still need to check whether other gamedata sources use g_mainWindow the same way.

The tests should pin down that behaviour is unchanged. Shared archives live until their last owner releases them. Relative names resolve in the configuration's archives only once a configuration is current. Later archives win. A folder prefix stops at a separator. Listings hold each name once. Pk3 members serve shaders, so Tex_FindShader on GameData_Textures() finds "modgroup/m". A useful extra check is that loading a package with no host set neither crashes nor leaves drawing held.